The scale benchmark can only time the screens' statements on demo databases it builds itself, at the sizes it is given. A slow case reported from a real or already-prepared database cannot be measured with it: someone has to rebuild a demo and hope it behaves the same. I want the benchmark to be able to point at an existing database by its URL and time the same statements there, with no demo built. The backend should follow from the URL. I also want it to time a user who owns no client and has none shared with him, since that visibility limit isn't measured today.

Today `main` makes a scratch directory and calls `runEngine` for sqlite and/or postgresql. For each size in `o.sizes`, `runEngine` asks its URL callback for a database and calls `makeDatabase` to fill a demo of n clients. It then looks up the facts (zhangwei's id and org, liuyang, the 全体销售 search role) and times every case from `cases(f)` under each login. Nothing lets it skip the build and read a database that already exists.

I'll add a `db` field to `Options`, set by a new `--db URL` flag in `parse`, and list it in both the usage text and the header comment. When it's set, `main` does a single `runEngine` call. The engine name comes from the URL: `rfind("postgres", 0) == 0` picks postgresql, and anything else is sqlite. The URL callback hands back `o.db` whatever size it's asked for. Inside `runEngine`, the `makeDatabase` call is skipped when `o.db` is set, so the error string is just empty. That keeps the path through login, timing and `report` the same as for a demo, and I'd rather do this than write a second timing loop. The scratch directory is still made and removed, because `runEngine` takes `dir`.

Sizes matter because `report` lays out one column per size, and `runEngine` loops over them. With an existing database I can't know its client count, and running more than one size would only time the same database again. So `parse` cuts `o.sizes` down to its last entry when `--db` is given, and that number only labels the column. If `--sizes` isn't passed it falls back to 3000, which is a poor label but a harmless one. The `--backend` flag is ignored in this mode; the URL decides. A sqlite path that happens to start with "postgres" would be taken for PostgreSQL. That seems unlikely enough to leave alone.

The second need is the case of a user with nothing to see. wuxia owns no client and is shared none. Her visibility limit should be the cheap extreme, yet it still evaluates the same sub-selects. Related work elsewhere lets the server skip limiting `ID IN (SELECT CID FROM ClientLink ...)` terms a second time, and this case is probably worth watching alongside it. I'll add `nobodyId` to `Facts` and look it up by ULOGIN='wuxia' next to the other ids. The `own` lambda in `limits` gets an optional user argument that defaults to the seller, so the existing cases don't change. Then I add a "nothing" limit with login wuxia, role "0" and her id. `Facts` is built by position in `runEngine` to collect the case labels, so that initializer needs a fifth "0".

The `--db` path assumes the target database holds the demo users and role by name: admin, zhangwei, liuyang, wuxia and 全体销售. If one is missing, `value` probably returns an empty or failing result, and that database's error shows up through the existing reporting. When I check the wiring, I should confirm that the demo actually creates wuxia with no clients and no shares. Otherwise the "nothing" label is misleading.

For testing, this is a bench, so the check is by hand. A default run should now list a "nothing" row under each limit on both engines. Running `--db` against a file made by an earlier sqlite run, and against a PostgreSQL URL, should each print one column labelled with the last size. Neither run should log a demo build, and the chosen engine should match the URL.